When the speed-test attempt runs before the preference store has been created, it dereferences a null `SharedPreferenceUtil` instance and the process crashes. What is wanted is for that case to make the attempt fail in a way callers can handle, not to take the whole application down.

In `attempt`, after the base configuration text is awaited and `self` is checked, the code calls `SharedPreferenceUtil::getInstance()->getServerConfigObj()` with no null check. `getInstance()` can probably return null before the root view has made the store. If the coroutine resumes in that window, the call is undefined behaviour and most likely a crash. The file already includes `<exception>`, and the companion file's `store()` helper now throws `std::runtime_error("the preference store is not made yet")` in the same situation.

I'll match that behaviour here by taking the pointer into a local and throwing the same message if it is null. I need `<stdexcept>` for that. I prefer throwing to quietly returning with no config, because an early `co_return` would look like a normal finish. I still need to check that whoever awaits this task actually catches exceptions from it. A test should run `attempt` with no store and expect a `std::runtime_error` instead of a crash.